The catalogue tree does not work out its own item commands. Its context menu, the enabling of commands, cut and paste all go through a separate item-operations service. The tests replace that service with a fake that returns blanket command bits and parses an invented clipboard format. As a result, nothing checks what the data source actually allows for an item, or whether the tree can paste what it copied itself.

I want the tree to take its commands and clipboard handling from the data source and the frame. The tests should cover that real behaviour, using named command ids instead of raw numbers.

Today the tree is built from an `STreeServices` that includes an `IItemOperations` pointer, and the tests plug `FakeOperations` into it. That fake gives every item the bits `0xFFFF` and builds the menu by appending a single "&Delete" entry. The menu test then checks the first entry, the entry count and which bits were handed over, for example that a busy root gets `0xFFFF & ~0x300`. Copy goes into the fake's `copied` list. Paste succeeds whenever the clipboard carries the made-up "application/x-velkor-data-format" mime type, and returns a canned payload with a canned cut flag. The frame's `PasteItems` receives a bare `int mode`, with 2 meaning "after a cut". None of this touches the data source's command mask or its real clipboard encoding.

The need, then, is to remove the indirection. The data source already answers `GetCommandMask` and can produce mime data with a clipboard header, so the tree can build its menu, enable its commands and read the clipboard through it directly. The frame interface becomes `IFrameActions`, and its paste takes a drop effect (`QZ_DROP_MOVE` or `QZ_DROP_COPY`) instead of a numeric mode. I could keep the operations interface and only make the fake more faithful, but the fake would then just copy the data source's logic and could drift from it. Dropping the service removes a layer that the real code probably does not need.

In this test file the fixture stops owning a `FakeOperations`, and the services lose that slot. The menu test becomes a check of the real menu, which I can read through each action's data as a command id. For Photos the first entry is "&Expand", followed by a separator. For the root it is "&Collapse". Music is a leaf, so its menu must not start with the expand command or a separator. I first assert that the data source really grants `QZ_COMMAND_CREATE_IMAGE` for Music, so that a missing entry means something. While the scan is busy, create media image and refresh media image must both be absent. A scoped trace per case keeps failures readable.

The command test is worth splitting out. With nothing selected, delete is handled but disabled. With Music selected, create media image is enabled until the frame reports busy. An unrelated id like `ID_FILE_NEW` is not handled. Delete and rename still reach the frame. The important new point is the round trip: cut Music, select Audio, paste, and expect one paste onto Audio with a move effect. That proves the tree reads its own clipboard output.

The paste-format test keeps its first half: plain text on the clipboard yields no paste. For the second half I put real mime data from `m_source.MakeMimeData` on the clipboard, with a header whose origin is the list window. The test then expects a copy effect, since nothing was cut. I no longer assert the paste target there, because the cut/paste case covers it.

Other places have to follow. The pane test helpers lose `FakeOperations` and include the frame-actions header, and `FakeFrame` records the effect. The item dialog tests build a real directory catalogue, and the property dialog takes the bus directly. Recorded events read `itemDetails` from the event instead of going through an extra. The tree's own code, and `commands.h` for the ids, probably need checking so they line up with these expectations.